A settings.toml with brackets nested very deep, for example 10,000 levels, crashes the program at every start inside the TOML library. The user cannot get past it without finding and deleting the file by hand. Startup should go on with default settings instead. It should say the file has a TOML syntax error, give the reason, and keep the broken file without overwriting any copy set aside earlier.

The crash comes from the TOML library parsing brackets recursively. A few thousand levels are enough to overflow the stack, so the program dies before any of our error handling runs. Catching the failure afterwards cannot work, because a stack overflow is not a parse error we can handle. So the text has to be scanned before the library sees it, and refused past a limit. The message should read "nesting deeper than 128 levels" and report as an ordinary syntax error. The scan must count only the brackets and braces the library will actually parse. Brackets inside strings and comments are plain text and must not count. Our own unit tests for the text scanner cover that. The existing set-aside path already names the file as broken, and it should now print the reason after the path.

At this level I want an end-to-end boot test. It writes a 10,000-deep renderer value into settings.toml and puts an existing settings.toml.bad beside it holding "older copy". Then it runs headless with the software renderer, a BIOS and a disc. The run must exit with status 0. The output must show, in order, the "Settings file ignored" line, the path with the nesting reason, and the note that the file was preserved as settings.toml.bad.1, followed by the game's "tty: hello". It must also check that settings.toml.bad.1 holds the original text exactly and that settings.toml.bad is left untouched.